The peak-memory assertions in the streaming list test and the export test sit under an unbraced `if (kPeakMemoryMeansWhatIsHeld)`. The guarded statement runs over several lines with a streamed message, so its scope is easy to misread or break in a later edit. Make the guarded scope unmistakable.

In `EveryFormStaysFlatAsTasksGrow`, the check that `large.peakMemoryKb` stays under `allowed` is guarded by `kPeakMemoryMeansWhatIsHeld` with no braces. The single statement is an `EXPECT_LT` whose `<<` message continues onto the next line. The export test has the same shape around its comparison against `document.size()`. The compiler reads both correctly today. The risk is to readers: anyone adding a line, or reindenting near the `if (format == "json")` block that follows, can easily think the condition covers more or less than it does.

The smallest fix is braces around each guarded `EXPECT_LT`. The condition, the thresholds and the failure messages stay as they are, so the tests assert exactly what they assert now. I'm applying it to both tests so the guarded memory checks read alike. Other uses of `kPeakMemoryMeansWhatIsHeld` probably deserve a look too. No new test is needed, because behaviour does not change. The existing tests still cover it.